The helper that builds one recogniser per label only accepts a kernel and an epoch count, so training over several labels cannot use a margin, even though a single recogniser can have one. Callers want to pass a margin through so all label recognisers train with it, while existing calls keep behaving as before.

Today label_recognisers takes the training set, the labels, a KernelSpec and epochs. It decides whether every label can be a target (non-negative and below 2^32). If not, it relabels a copy by position. Then it pushes one Recogniser per label with the target, kernel and epochs. The Recogniser now carries a margin field, which the library's training and the Python binding use, but this helper has no way to set it. So every label recogniser gets the field's default.

I'll add a trailing float margin parameter defaulting to 0.0f in the declaration and forward it into each recogniser's brace initialiser. A trailing default keeps every current caller compiling unchanged. A margin of zero probably means plain training, since the reference tests pick the margin rule only when margin > 0. I'll update the header comment to say all recognisers share one kernel, epochs and margin. A test should check that every returned recogniser carries the given margin on both the target path and the by-position path, and that leaving it out gives 0.